The tray menu window pops up wherever the mouse pointer happens to be. It is only clamped to the screen, so it can land on top of the panel or away from the icon that was clicked. It should open next to the tray icon, above a bottom panel for example, and stay within the free area of the screen. The tray tooltip shows only the bare label text. It should also say what the app is and what the menu would show, such as "Nothing else today".

Today `toggleMenuWindow` calls `adjustSize()` on the window. It then builds a frame at `QCursor::pos()` and pushes it inside the pointer's screen's `availableGeometry()` with min/max clamps. Finally it calls show, raise and activate. The icon's own geometry is never used, so on a panel the window is anchored to the cursor rather than the icon. The size used for placing comes from `adjustSize()` before the window rebuilds its rows on show. The window's `rebuild` adds children to the body and ends in `adjustSize()`, and its wrapped titles need the fixed width to get the right height. So the size the placement sees can differ from the size it ends up with.

I'll move placement into the window as `popUp(icon, pointer, area)`. It stores what it needs, rebuilds, works out its real height at the fixed width, and then moves itself. The icon rectangle comes from the host's `iconGeometry()`. That rect can be invalid, for example with no icon or a tray that won't say where it is. In that case I pick the screen area by the pointer instead of the icon centre, and the host's `screenArea` falls back to the primary screen. The screen lookup leaves this file, so the QScreen and algorithm includes go too. A compositor may still ignore the position, and the comment keeps saying so.

The tooltip needs the app's display name, the label, and the menu content with the model's busy flag. I take `now` and `signedIn` once so the label and content agree. Tests should pin down the tooltip text per state, for example "Vandrel\nSign in". They should also check that with a bottom panel and the icon near its right end, the window sits inside the free area above the panel, near the icon.